Today a program can only be started for the desktop user by file name alone. There is no way to pass it command-line arguments. When the program runs elevated beside the user, the start goes through the desktop's shell, and that path drops arguments too. When the start fails, the log and the "start it by hand" message name only the path. A user copying it into the Run box then gets the program without the arguments it needed. Starting a program for the user should carry optional arguments through every route. A failure report should name the whole command.

Right now Execute converts the file and, when given, the folder to wide BSTRs through the allocator. It hands ShellExecute an empty arguments VARIANT, an empty verb so the default verb applies, and SW_SHOWNORMAL. It treats only S_OK as success, since S_FALSE means the shell could not start the file. OpenThroughDesktopShell takes just file and folder, so arguments have nowhere to go. The direct route has the same gap, because OpenDirectly passes nullptr as ShellExecuteA's parameters.

The current code handles the optional folder with an ad hoc pair of checks, one for wideFile and one for the folder. Adding a third optional text that way would grow the condition awkwardly. Instead I'll give each argument its own VARIANT and use a small helper. The helper leaves the VARIANT empty for a null text. Otherwise it sets VT_BSTR with the converted text and reports false if the conversion fails. The file passes through the same helper. Since file is required, a null file leaves name.bstrVal null; I'll need to check whether callers can ever pass null there. The three helper calls chain with &&, so a failure stops the later conversions. Because every VARIANT starts zeroed, the cleanup can free bstrVal on all three unconditionally. That depends on allocator.free tolerating null, which the old code already relied on for the folder. The parameters VARIANT replaces the old always-empty arguments slot in ShellExecute.

Other pieces have to follow. The header declaration and its comment get the new arguments parameter. StartForUser takes arguments and passes them to both OpenDirectly and OpenThroughDesktopShell. ReportNotStarted formats path plus arguments into one command for both the log line and MSG_START_BY_HAND, so the user can paste it. That command buffer is kPathSize, so a long path with arguments probably gets truncated by FormatText. Every other caller of StartForUser needs a look and must pass null or real arguments.

Tests should cover three cases. With arguments null, the shell receives an empty VARIANT, as it does today. With arguments set, a BSTR of that text arrives in the parameters position, not the directory one. When any one conversion fails, no shell call happens and every allocated text is still freed.